Writing a GRD or WB card fails with "cannot state N needles (at most 65535)" whenever RowCount × ColCount is more than 65535. Examples are an 8 × 8192 GRD card or a 16 × 4097 WB card. The limit is wrong for these two formats. Their headers store RowCount and ColCount, not the needle count, so larger cards should be written like any other. The writer should still refuse rows whose byte length does not match the stated needle count, and such files should read back unchanged.

At present WriteGRDCard and WriteWBCard both call CheckNeedleHeader. That function does two separate things. First it rejects any card whose RowCount × ColCount is more than 65535, because some formats put that product into a 16-bit header field. Then it checks that the row length L equals (needles + 7) / 8. The first check belongs only to formats whose header holds the needle count. The GRD and WB writers pass their counts to MakeMarkedHeader, and the WB writer puts s.N at offset 2, so the 65535 cap cuts off cards that these headers can describe.

I'll split the row-length check out of CheckNeedleHeader into its own function, CheckRowLength, with the same message. CheckNeedleHeader then becomes the cap plus a call to CheckRowLength, so the formats that do state the product in 16 bits keep their current behaviour. GRD and WB switch to CheckRowLength. I could add a per-format flag to CheckNeedleHeader instead, but the name would then describe the wrong thing. Two clearly named checks read better. The new function gets a declaration in the shared header next to CheckNeedleHeader.

The tests should pin down whole-file bytes for a card over the old limit in each format, then confirm that each file reads back to the same rows. For GRD that is 8 × 8192 with two 8192-byte rows, where the rows sit after 16384 bytes of prefix. Each row comes out reversed and bit-mirrored. For WB that is 16 × 4097, where the odd column count gives an 8194-byte row and a row stride of 2 × ColCount. Set bits at both ends of the row show the byte order and bit order. The readback step also checks that the reader copes with these sizes.